Charts with long series get slow to fill. Every value list grows its buffer with realloc in fixed steps, and its speed with large buffers depends on the allocator. Each point added also goes through out-of-line calls. Per-point colours sit in a std::vector that grows by its own rules and does not match the value lists. I want appending in order to stay cheap for series with hundreds of thousands of points. Colours should grow in the same steps as the values. Values and colours must stay intact through every reallocation, front insert and clear.

Right now TChartValueList keeps its doubles in a unique_ptr with a free() deleter. MakeRoom grows the block with std::realloc by GrowthStep() whenever FCapacity reaches FCount. The comment next to it claims realloc moves large blocks by remapping pages rather than copying. That is allocator behaviour we don't control, so long lists may copy their whole block on every step. Colours in TChartSeries are a std::vector<TColor>, and inserting into the middle shifts it with the vector's own growth policy. I want one storage abstraction, TValueStorage for values and a TBlock<T> template for colours. Each exposes Data, Length, Resize and Release, and puts long lists in a mapping of their own that they grow in place. The list then stops tracking capacity itself: Capacity() becomes FValue.Length().

The second cost is per point. AddOrdered, InsertValue and NoteAdded are out of line, yet the common case is an in-order value appended with spare room. I'll move that fast path into the header. AddOrdered stores TempValue and then checks three things: the list is unordered, or empty, or the last value is not greater (ascending) or not less (descending) than the new one. If so it appends through InsertValue. Writing the test as a negation keeps NaN appending, which matches the slow path. InsertValue writes directly only when the index is FCount and Length() exceeds FCount. Everything else goes to AddOrderedSlow or InsertValueSlow, which keep the existing search, MakeRoom and memmove logic.

Colours get a small TColorList that grows by TChartValueList::GrowthStep(). I need to confirm that GrowthStep is public and static. Shifting stays memmove, and Count() returns int while operator[] takes int, so the size_t casts in ValueColor, MinYValue and MaxYValue go away. When the first point with its own colour arrives, the list is built by inserting clUseSeriesColor for every point except the new index. Delete, ClearValues and RecalcStats only need to switch to Data() and Release().

The tests should add 150000 ascending values and check Capacity() is 150000. A front insert should then raise it to 151000, with every value shifted intact. After ClearValues the test repeats, to cover release and re-mapping. For colours, a 40000-point series gets an uncoloured first point, then an insert at index 1. Each point must keep its own colour.